When an erase run ends and some of the files were compressed or encrypted, the program offers to wipe the free space of the drives where their old contents still lie. That offer is worded differently from the question Wipe Free asks. It does not say how much will be written to each drive, and it has no Help button leading to the page on what the wipe reaches. The offer should be the wipe's own question, put after the explanation of why it is offered: each drive with the amount of zeros it will receive, and Help. That way users decide with the same information wherever the wipe is offered.

Today OfferFreeSpaceWipe writes its own question. It explains that Windows kept the old contents of compressed or encrypted files in the free space of the named drives. Then it asks "Wipe the free space of … now?" with a plain MB_YESNO box from ui::ShowMessageBox. ConfirmFreeSpaceWipe, used by Wipe Free, builds a different question through MessageBoxIndirectW. That one carries MB_HELP and the OpenFreeSpaceHelp callback. It states the ByteSize of the free space, or just "zeros" when the driver reports none, and ends with "Press Help…". The two texts have drifted apart, and the offer loses both the amounts and the Help page.

I'd rather not copy the text into the offer. I mean to split ConfirmFreeSpaceWipe into pieces. FreeSpaceWrites turns a byte count and a volume into the "… of zeros into the free space of X" phrase, zero case included. AskFreeSpaceWipe takes a leading `why`, the volumes to name, and the joined writes, and shows the Help-enabled box. ConfirmFreeSpaceWipe keeps reading the free space and reporting an error if it cannot, then asks with an empty `why`. OfferFreeSpaceWipe keeps its explanation as `why`, ending with a blank line. It then joins each volume's writes with ", " and a final " and ". Both paths then render identical wording.

In the offer, a drive whose free space cannot be read should not stop the question from being asked. There I treat it as zero, so it falls back to plain "zeros", the same as a driver reporting none. Each drive is named with vx::RootName. The overall list uses vx::RootNames as before. The declaration of AskFreeSpaceWipe goes in the header next to ConfirmFreeSpaceWipe, and the offer's file needs free_space_wipe.h and <cstdint>.

The existing Button4Click test should check the new offer. The offer text must contain "Wipe the free space of <where>?" followed by the exact ByteSize of the small volume's free space as read by vx::FreeSpaceOf. When a second drive is involved, only the phrase " of zeros into the free space of <drive> and then delete them." should be checked, because that drive's free space moves with other activity. The offer must also contain "Press Help", and its dialog must have an IDHELP control.